The script engine caps each value's size, but a call can still hold an unbounded amount of memory overall. It can keep many values that are each within the limits, spread strings over deep recursion, or hide map keys that are not counted as text. When the process then runs out of memory, it dies instead of failing the call. A loop that changes copies of a large shared array or map runs for a long time without reaching the operation limit. Results built through callbacks such as `map` and `zip` are only checked once they are finished.

The wanted outcome: total data held per call is bounded when a limit is configured. An allocation failure ends only the call, with "Out of memory". Copies cost operations by their size. Callback results fail as they grow, with the same error the finished result would have met.

The engine enforces limits on string length, array size and map size. It checks each value when it is finished, though probably not at every point. I need tests that pin down each gap, and a helper to run them. call_holding_at_most builds an engine with the standard packages, sets limits().max_data_held, and calls evaluate with an integer argument. A max_data_held of zero means no bound.

Map keys come first. Two 32768-character keys fill the string budget exactly, because the script that reads both back must still return 3. Adding a third key, whether through `m.z` or `m["z"]`, must fail with "Length of string too large". A key plus a value of the same total size must pass, and one more character must fail. Merging two maps with `+` must also fail, and that case needs the packages, so it uses call_with_packages.

For held data, I am not going to count every allocation exactly; that would cost too much on every string operation. Instead, a census of what the call holds runs whenever a few more MiB have been made. It counts each storage once, however many values share it. The tests reflect that design:
- Closures that each capture a 60000-byte string pass at 240 under 16 MiB and fail at 380 with "Size of data held by the script too large". The same 380 passes with no bound.
- Recursion with five fresh strings per level fails at 60 levels and passes at 20 under 8 MiB.
- One string passed down 60 levels stays under 1 MiB, even though many MiB are made and dropped at the bottom, and it returns 60003. This pins that shared storage is counted once and that dropped data is not counted.

Out of memory is hard to test without risking the whole test run, so the test forks. The child reads VmData from /proc/self/status and sets RLIMIT_DATA to that plus 16 MiB. I use RLIMIT_DATA rather than RLIMIT_AS because it also bounds arenas the allocator keeps from earlier threads. The child runs the closure script at 4000 with no bound, about 240 MB, and expects "error: Out of memory". It then runs a small call that must still return 10. An alarm guards against hangs, and the parent checks the child exited normally with status 0. This needs new includes: sys/resource, sys/wait, unistd and cstdio.

For copies, charging by size is better than forbidding copies or leaving them free. The cost per operation then lines up with other work charged by size, so a copy loop reaches the operation limit after bounded work. The test compares a loop that changes a copy against one that only takes it. At 2048 elements, ten copies must add at least 10 × 2048/128 operations for arrays and 10 × 2048/8 for maps, since map entries cost more. Sizes of 7 and 1 must cost the same difference, which pins that small values keep their old cost.

Callback results should be checked as they grow, and they should report the error the finished result would have reported:
- Strings from `map` or `zip`, and from a map's `map`, fail on string length.
- Nested arrays fail with "Size of array/BLOB too large".
- Maps built in the callback fail with "Size of object map too large".
- Results within the limits stay as before: 4000 doubled integers, and three big strings from a three-element array.

Elsewhere, the service engine should be built with a configured data-held limit. Benchmarks should measure the census cost while many arrays are held, and the cost of copy loops at the operation limit.